Changing the pivot system of a catalogue slowly corrupts the other systems. Each rebased parameter is rounded to three decimals, so a system's points move for good, and a little further with every pivot change. Any fields after the parameters, such as a shift grid and the system it leads to, are also dropped. Rebasing should keep every parameter exactly and leave those trailing fields intact.

Right now RebasedSystemLine builds a fresh line. It copies the fields before kFirstTransformField, then appends the three translation differences with numtext::Fixed(d, 3), plus the four rotation and scale differences when either the system or the new pivot has the seven-parameter form. Two problems follow. Anything more precise than a millimetre, such as 1.23456, is rounded to 1.235, and the loss builds up across successive pivot changes. Also, because the line is rebuilt from scratch, every field after the parameters is silently lost. Raising the decimal count would only shrink the first problem. I'd rather write each difference as the shortest text that reads back to the same double, so a round trip loses nothing.

I'll split the line into fields, resize it if it is too short for 3 or 7 parameters, overwrite only the parameter slots, and join it back together. That keeps the trailing fields. Adding 0.0 before formatting turns a negative zero into "0", so no "-0" appears. The header comment needs the same update. Tests should expect exact forms like "60,0,0", "-40,5.5,-7" and "1.23456". The comma-locale test should now expect "1.5,0,0", which shows the decimal point still has to hold under a comma locale. A case with fields after the parameters would probably be worth adding.